Two problems in the settings window. If you start recording a shortcut and then switch to another window, recording keeps going and holds the keyboard, so your shortcuts don't work where you went. Separately, the launch-at-login switch goes stale if the autostart entry is added or removed elsewhere. It should cancel recording without changing anything, and show the real autostart state.

Right now recording only ends through the recorder itself, for example by Escape. While `showEvent` grabs the keyboard when `monitoring_` is set, nothing reacts when the window loses activation. I'll override `changeEvent`, always call the base class first, and on `ActivationChange` call `recorder_.cancel()` when the window is no longer active and `services_.store.recording()` is true. Cancelling rather than committing keeps the config untouched and gives every shortcut back. The recording check keeps an ordinary focus loss from doing anything. The header needs the declaration too. Tests should check four things: moving to another window clears recording, releases the keyboard, leaves the config at its defaults and writes nothing.

For the launch switch, `pollNow` already runs on a timer and refreshes the permission state, so it can also set `launch_` from `services_.store.launchAtLogin()`. I'll put a `QSignalBlocker` around that so the update doesn't fire the toggle handler and write the value back. A test should disable the login item outside the app, poll, and see the switch unchecked. Another test should check that when the system refuses a click, the switch matches what the store reports.